When set-up fails (a buffer or record cannot be allocated, a required picture will not load, or a sprite cannot be created), the error box appears and then the program ends on the spot, from deep inside set-up. That skips the normal teardown every other way out goes through, and it makes these failures awkward to exercise in tests and tools. Wanted: after a set-up failure the message is still shown once and the program is still asked to end, but set-up then stops cleanly, no frame is started, and the usual shutdown path runs.

Today fatalError is declared [[noreturn]], and every set-up step leans on that. allocateBuffers, loadAllPictures and makeSprite test an allocation or a load, call fatalError, and carry on as though control can never come back. setupResources calls allocateBuffers, loadAllPictures and createSprites without looking at any result, and GameWidget::start calls setupResources and starts the frame timer unconditionally. The header is moving to a fatalError that shows the box, asks for the end through exitGame, and returns. exitGame leaves full screen and ends the event loop so the entry function's teardown runs. Once fatalError returns, every one of those call sites would walk on past the failure, the allocation ones with a null pointer.

So each step has to stop at its first fatal failure and report it. allocateBuffers becomes bool and returns false right after fatalError. In loadAllPictures, a failed record allocation and a failed fatal picture load now return false; non-fatal pictures keep their continue path. setupResources returns false if either of the first two fails, or if createSprites fails, before touching game state, the pad or the direction tables. start then skips startTimer, so no frame runs.

createSprites is the awkward one: there are many makeSprite calls, some in loops. Checking each return and bailing out would scatter early returns everywhere. Instead I keep a file-level spriteFailed flag. makeSprite sets it when the allocation fails, calls fatalError once, and returns nullptr. Once the flag is set, later calls return nullptr without allocating or calling fatalError again, so the user sees one box, not a cascade. createSprites clears the flag at its start, so a repeated set-up in the same process (tests, tools) begins fresh, and it returns the negation of the flag at the end. makeSprite still deletes and nulls its slot before checking the flag. Every slot after the failure therefore ends up null, not pointing at an object from an earlier set-up, and the teardown sees a consistent state.

The catch with skipping instead of returning is that createSprites itself must not dereference a sprite that may now be null. livesDigit->setFrame(lives) does, so it needs a null check. I still need to look over the rest of createSprites, including the loops and anything placed after a makeSprite, for other direct uses of a fresh slot. Whatever happens after createSprites returns is already guarded by setupResources bailing out.

Beyond this file, the header declarations change to bool, with comments saying each part stops at its first failure. GameWidget::start checks the result. Anything else that calls allocateBuffers, createSprites or setupResources, or relied on fatalError never returning, probably needs a look. In particular, code that used to follow a fatalError call unguarded now actually runs.

Tests should force each kind of failure: a buffer allocation, a record allocation, a fatal picture, and a sprite part-way through the list. For each, they should check that the step returns false, that fatalError is reached exactly once with the expected message, and that setupResources returns false without going on to set gameState. For the sprite case they should check that the slots after the failing one are null and that nothing crashes. A second createSprites after a failed one should succeed and return true, which shows the flag is reset. And start should return false without starting the timer.